A caller can only play a game for a single win. Hosts want to play one game for several prizes in turn, such as one line, then two lines, then a full house. Those prizes and their winners should survive closing the game and coming back to it, the same way its calls already do.

GameHistory already keeps each game's calls. SavedCalls and SaveCalls read and write them by the game's key, and CallsPath gives the path for that key. SavedCalls returns an empty draw where nothing readable is saved. The caller window now tracks a PrizeRound with prizes and winners, and it calls its own SavePrizes whenever the host edits the prizes, confirms a winner or moves to the next prize. That state needs somewhere to persist. The natural home is a matching pair in GameHistory, SavedPrizes and SavePrizes, which keep a Prizes-KEY.json file next to the calls. I choose that over packing prizes into the calls file, so the saved calls stay unchanged.

The contract mirrors the calls pair. SavedPrizes returns an empty PrizeRound for a missing or unreadable file. Saving a round that has no prizes deletes the file, so no stale prizes remain. The header has to include game/Prizes.h. Tests should cover a save-then-read round trip with winners, an empty save removing the file, and a corrupt file reading back as no prizes.